Drawing an 8-bit picture through a 1-bit transparency mask onto a 24-bit bitmap with MaskBlt (ROP4 foreground 0xAA, background SRCCOPY) only goes the general row-by-row path. The GIF frame drawer works around this with its own hand-written loop, which gives up whenever there is a clip region, a non-identity mapping or another pixel format. MaskBlt itself should handle this common case quickly, so every caller benefits and the frame drawer can rely on it. The result must be exactly what the same colours from a 24-bit source give, including at offsets and where the area runs past either bitmap.

Today the frame drawer's DrawMaskedAtOwnSize refuses anything but an identical-size, pf8bit, 256-entry-palette source with a pf1bit mask onto a 24-bit target. It also refuses when there is a clip region, when MapMode is other than MM_TEXT, or when the window or viewport origin is non-zero. When it does accept, it reads palette entries, tests mask bits and writes BGR triples itself. Every refusal falls back to the masked blit. So the one case worth optimising sits outside the blitter, duplicates its clipping logic, and cannot help any other caller of MaskBlt.

I want to move the fast path into Blit. It applies when there is a mask, the fore ROP is 0xAA and the back ROP is 0xCC, there is no destination region and no mirroring, sizes match, the destination is 24-bit RGB, the source is pf8bit and the mask is monochrome. Placing it there means Blit has already worked out mapping, clip and the visible area, so I only walk area. I precompute a 256-entry colour table, filling black past the end of a short palette. Rows whose source row falls outside the source bitmap are skipped. Columns are narrowed so the source column stays inside its width. Those pixels then keep what the destination had, which is how the general path treats them. With that in place, DrawMaskedAtOwnSize shrinks to a size check through LPtoDP and one MaskBlt call. Its own-size condition is now judged in device units, so a mapped canvas qualifies. The Joined helper gives way to a shared UnionRect with its own test, and Moved moves further down.

The test has to prove the fast path lands identically to the general path a 24-bit source takes. I fill an indexed picture and a direct one with the same colours from a 256-entry palette. Then I MaskBlt each onto the same grey-filled 10 by 6 destination at (4, -1), size 8 by 8, from source (7, 1), with mask offset (0, 1), and compare every pixel. The mask is 8 by 9 with 2-byte rows, so mask row MaskY plus 7 still exists.

For concrete anchors, destination row 0 maps to mask row 2, which is 0x78, and to source row 2. Pixel 4 takes source column 7 from direct.Pixel(7, 2). Pixel 5 sits under a set bit and stays Grey(100). Pixel 9 has a clear bit, but its source column 12 is past the width of 12, so it stays Grey(180). The area also pokes above and to the right of the destination, which exercises clipping.